Finding the file size is slow for handles that read their pages directly. `fileBytes` is asked once for every table, and each call seeks the stream to its end, which costs some 600 instructions. When the size is already known, it should come without seeking. For any other handle the size should come as it does now.

Right now `fileBytes` always goes through the stream. It does `fseeko` to `SEEK_END` and reads the position back. That is correct even for a stream that is not a plain file's, because libmdb seeks before every read. But it repeats the seek once per table. When `readPagesDirectly` sets up a handle, it puts a stream backed by a `PagedFile` on `mdb->f->stream`, and that `PagedFile` already keeps a `size`. I want a small accessor next to `readPagesDirectly` that returns that size as an `optional<uint64_t>`. `fileBytes` tries the accessor first and keeps the seek as the fallback. Caching the size in `fileBytes` itself would need somewhere to store it per handle, so I won't do that.

Edge cases: return nullopt for a null `mdb`, a null `mdb->f`, a stream that `pagedFileOf` does not recognise, or a negative size. Any of these falls back to the old seek path. The header needs `<cstdint>` and `<optional>`. A test should pin down that a direct handle reports the same byte count the seek gives, and that an ordinary handle still gets its size through the seek.